The snapshot code that copies each delay buffer is hard to follow. The ternary inside the copy call hides why twice the buffer size is copied and how a missing buffer is handled. Behaviour should stay exactly the same, but the intent should be clear at a glance.

Today the constructor walks `delayLines()` and, for each `DelayBuffer`, builds a vector from `b.times` to either `b.times` itself (when it is null) or `b.times + 2 * Buffersize`. That is correct, but the end-pointer ternary repeats `b.times` and never says why the factor of two is there. The span holds the times and the values together in one block of 2·Buffersize doubles, and a reader has to work that out. I want to compute the element count first: zero when `times` is null, otherwise 2·Buffersize. Then I construct the vector from `b.times` to `b.times + size`, with a comment saying that times and values share the block. Adding zero to a null pointer is well defined in C++, so the null case still gives an empty range, just as it does now.

The cast to `size_t` before multiplying stays, so large `Buffersize` values do not overflow an int. In `restore()` the one-line copy loop is only rewrapped across two lines for readability. Nothing else needs to change. A snapshot and restore round trip should pin down two things. A buffer with null `times` must yield an empty line. A populated buffer must copy exactly 2·Buffersize doubles.